Some lines in the tests and in the vexa-img title warnings run far past the project's line-length limit. The long case rows in the fitted-title test, the expected-message loop in the end-to-end test and the two fprintf calls are hard to read and diff. They should be rewrapped to fit, with no change in behaviour or message text.

Each case row in TheFittedTitleSaysHowEachLineWasDrawn puts the font, input lines, requested sizes, flags and expected output on one line. The Liberation Sans row with the holiday and family lines is the worst of them. I am breaking each row after the flag initializers and putting the expected-lines initializer on its own line, indented one step past the row's opening brace. That keeps every field readable, and a reviewer can still compare input against expected output at a glance. Splitting each field onto its own line would make the table three times as tall for no gain.

The same reflow applies to the range-for over the two "Title line N is too wide…" strings in the end-to-end test and to the two vexa-img fprintf calls. There, the format string moves onto its own line after `stderr,`. The string literals must stay byte-identical, because the message text must not change. No test changes meaning. The existing runs passing unchanged is the check.